When two files are queued for the same output name in one CLI conversion, both convert to that same path (song_1.mp3 twice), so one result silently overwrites the other. The CLI cannot prompt, so a clash within a batch should get the next free name and both outputs should survive.

The CLI test expects both entries to report song_1.mp3. Each entry takes the first free name when it is added, before anything is converted, and nothing afterwards checks for clashes inside the batch. In Run::Execute, run::RebuildTasks only takes the folder. I'll pass it the overwrite setting and a numbering clash rule, because no prompt can ask in the CLI. Entries that are refused should also be written to stderr, not just collected. The engine also gets RenameOutput, which lets a task that is waiting change its output path. A task that has started keeps its own path. The worker takes the renamed path under a lock as it starts. That record stays in place until the task list changes, so a task that already ran still refuses a rename after the batch ends.

In the CLI test, the outputs have to be sorted before comparing, since two tasks run at once and either may finish first. The test should expect song_1.mp3 and song_2.mp3. It should check that song_2.mp3 exists and that the older song.mp3 is left untouched.